The screen-reader test for the Mirvesta window checks only what each control reports. It does not check that the window announces the new result after a step of the length slider, whatever control has the focus. Without that check, a user relying on a screen reader could lose that announcement unnoticed. The test should pin down that exactly that announcement is made.

Today LoQueOyeUnLectorDePantalla in the Mirvesta test checks what each control reports at start. It then sends Key_Up to sld_longitud and compares the controls again. Nothing checks what the window says aloud, so a result the reader should hear wherever the focus is goes untested. The other window tests (Velorna, Filtros) are moving to the shared prueba::lo_dicho helper, which collects what the windows told screen readers and empties the record on each call. I use it here too rather than a QSignalSpy on the anunciador, the pattern Velorna is dropping.

Before the key press I call prueba::lo_dicho() once and discard its result. That clears whatever set-up or earlier steps announced. After the step I expect exactly one utterance: en_locale("0.0013") followed by " µH". Comparing the whole list also catches duplicates or stray announcements. I extend the comment above the test to say the new result is told wherever the focus is.